Several test files each carry their own copy of a "run this task and give me the error it failed with" helper, and the copies differ slightly in signature and message. We want one shared version in the common test helpers so tests stop duplicating it and behave consistently.

The shared test header already has runToEnd, which drives a QCoro::Task in a local event loop. It throws if the task does not finish within limitMs, rethrows a stored error, and otherwise returns the value. On top of that, a packagekit fixture defines a member failureOf that only accepts Task<void>. The language tests define a free template failureOf<E, T>. The local-model tests hand-roll the same try/catch. So I'll put a single failureOf<E, T> beside runToEnd in ovra::test. It calls runToEnd, catches const E& and returns it, and throws std::logic_error("the task did not fail as expected") if the task succeeds. Any other exception, including the timeout, still propagates.

Callers then drop their copies. The local-model wrapper keeps its extra EXPECT on the description and delegates to test::failureOf<ReformulatorError>. Call sites written for the fixture member probably need their template arguments checked, though T is deduced. I'll also split the single-line ifs in runToEnd onto separate lines while I'm here.